The Add Mirror and Extend wizards offer disks that the engine then refuses with error 108. This happens when the target disk has larger sectors than the ones a volume's file system was made with. A file system counts in the sector size it was created on, so a copy or extent on a disk of larger sectors could not be read without a format. The wizards should not offer such a disk for a volume that holds a file system. A volume without a file system should still be offered every disk with room, whatever its sector size.

Today `MirrorCandidates` takes every free region big enough for the volume from `CollectFreeRegions`. It drops only the disk the volume already sits on. `CollectVolumeDisks` keeps a disk when it already holds a share, or, in Extend mode, when it has room to grow. Neither path looks at sector size. So a dynamic disk with 4096-byte sectors is listed for an NTFS volume made on 512-byte sectors, the user picks it, and the engine rejects the operation with 108. The wizard should never propose what the engine is going to refuse.

The rule needs one number: the sector size the file system counts in. A volume with no file system type (null or empty) has no constraint, so I return 0 and treat that as "anything fits." A volume with a file system was made with the largest sector among the disks that held it. I start from `part.SectorSize()` and take the maximum with each member's `sectorSize` from `hvdv::ReadVolumeMembers`, skipping members whose `diskNumber` is negative. Members with a negative `diskNumber` are probably away or gone, so I have no reliable figure for them. Taking the maximum rather than only the clicked part's sector keeps a volume that already spans mixed disks from being narrowed further than the engine would. I put this in one helper in the anonymous namespace so both wizards apply the same test.

In `CollectVolumeDisks` I compute the value while the found snapshot's part is in hand, next to the last-member lookup. To make that work I move the `dynamic_cast` out of the if-initialiser so the part outlives the member check. The sector test goes only on the Extend "room to grow" branch. A disk that already holds a share must stay listed whatever its sectors, because the wizard's total is the whole volume's size. That is also why `growable` still follows `roomToGrow` unchanged. I could have filtered later, where disks are turned into regions. Filtering at `keep` is simpler and leaves the existing members alone.

`MirrorCandidates` works on `_DISK_INFO_ADV` regions, which give me a disk number but not a sector size. So I build a map from disk number to sector by walking `ForEachDynamicRow` and reading each row's `SectorSize()`. Then I test each region against it. A region whose disk is missing from the map would read 0 through `operator[]` and pass. That seems acceptable, because regions come from dynamic rows anyway, but it still needs a look. The comparison is `<=`: equal or smaller sectors are fine, and only larger ones are excluded.

Other places that offer disks for growth or copies, such as spanned volume creation, probably do not need this, because they create a fresh file system. The engine-side refusal is still the backstop. I am not changing it, only keeping the UI from hitting it.

The test should set up an NTFS volume and a volume with no file system on a 512-byte disk, beside a 4096-byte disk and a second 512-byte disk, all with room. For the NTFS volume, Add Mirror should offer only the other 512-byte disk, and Extend should offer its own disk plus that one. For the volume without a file system, both wizards should offer the 4096-byte disk too. With the dialog cancelled, no engine call should be made.